Callers reading a file record by record cannot tell where the text of the first non-blank line begins without consuming records. They also lose the line numbering if they consume them. We need a way to look ahead past leading blank lines and whitespace. Afterwards the records must still be served unchanged, with the same line numbers, and an empty or all-blank file must be reported as end of file.

Today the reader only offers next_record, which drops what is left of the current record and makes the next one current. Anyone who wants the first meaningful character has to consume records and lose them. I want a lookahead that scans the unread bytes from data_begin_ for the first byte that is neither a space, a tab, nor a line end. It serves nothing and leaves line_ alone. A CR counts as a line end only when an LF follows it. When a CR is the last byte read and more data may come, I refill and decide afterwards. A lone CR followed by text is itself the first text.

The scan has to survive refills. Those may move unread bytes to the front, so I track progress as an offset, `looked`, from data_begin_ rather than as a pointer. Since the blanks stay buffered, a long blank run counts against the longest-line limit (message 22), as one line would. I still need to check that refill itself enforces that limit. If ended_ is set, or the data ends with only blanks, I return end_of_file. Refill failure propagates the same way next_record reports it.

Tests should pin down these cases:
- "\n \t x" gives 'x'.
- "\r\n#" gives '#'.
- " \rx" gives '\r'.
- A CR split across blocks is handled.
- An empty file and a blank-only file both give end_of_file.
- Records read after the peek, and their line numbers, are identical to a run without it.